The printer test file trips shadowing diagnostics: a constructor local hides the class member of the same name, and a lambda parameter probably hides another name in scope. The tests should build cleanly under strict warnings, with unchanged behaviour.

Right now the BufPrinter constructor declares a local char buffer named id. It hands that buffer to QZPrinterOpenUSB and then copies it into the member through this->id. The code works, but the local hides the std::string member that the destructor passes to QZPrinterClose. That is exactly what a shadow warning flags, and it makes the constructor easy to misread. I'm renaming the local to opened so the member can be assigned plainly as id. The buffer keeps its size of 256 and its zero fill, and the length passed stays sizeof minus one.

The name generator for the ArgumentCase suite takes a parameter called info. That name probably clashes with something else in scope, which still needs a look, so I'm calling it test. Both renames are local, and neither changes which cases run or what the generated test names are. No new test is needed. The existing suite passing, with the shadow warnings gone, is the check.